The Double Up gamble still reads the hand, the paid amount and the wild-card setup from the game-wide state. The rest of play now keeps these per round and takes its rules from the round. Double Up treats a card as high only by checking two fixed game switches, Deuces Wild and Joker Poker. Before it reads a card's value, it also overwrites an entry in the shared card-value table. Double Up should follow the rules of the round being played. Aces, the game's wild rank and a Joker should count high without changing shared tables, so that every variant gambles correctly.

Today `DealDealerCard` puts the dealer's card in `s.iHand(1)`. `PickDoubleUpCard` draws four cards into `s.iHand(2..5)`. It redraws any card that matches the dealer, the cards shown before, or an earlier card in the same draw. Then it patches `s.iCardValue(0)` to 0 under `bJokerPoker`, or to 2 under `bDeucesWild`, and reads both values through that table. `SettleDoubleUp` doubles, zeroes or keeps `s.vAmtPaid`. It adds to `vAmtWon`, counts the hand won and shows the PAID meter. `DoubleUpValue` takes two booleans and makes a value high when it is an ace (1), a 2 with deuces wild, or a 0 with Joker Poker.

The drawing code and others now keep the round's cards, held flags, coins bet, paid amount and wild count in `s.round`. The variant rules come from `RoundRules(s.round)`, and the old `bDeucesWild`/`bJokerPoker` flags give way to it. This file has to follow. Every `iHand` and `vAmtPaid` here becomes `s.round.iHand`/`s.round.vAmtPaid`. `vAmtWon` and `vHandsWon` stay session totals on `s`.

The table patch is the real problem. It writes into shared state as a side effect of reading a card. It depends on the two flags I am retiring, and it leaves the table changed for whatever reads it next. I will read the face value straight from the card code with `FaceValue`, which is a pure lookup. I still need to check that `FaceValue` gives the Joker's code a face value of 0, and the same values the patched table gave in each variant. Otherwise the comparison in `DoFinishUp` shifts.

For `DoubleUpValue` I could add a third flag for each new variant, but that repeats the mistake. I will pass the `HandRules` instead, whose header I include in the declaration file. An ace is high. A card is high when it has the rules' `wildRank`, but only if `wildRank` is non-zero. Without that guard, a game with no wild rank would match face value 0 and make the Joker high even when the rules have no joker. A card of face value 0 is high when `rules.joker()` holds. Callers will probably pass `RoundRules(s.round)`, and I need to find each call site and update it. I will also rewrite the header comment so it talks about the game's wild cards, not the two named games.

Tests should pin `DoubleUpValue` down. An ace gives 14. A 2 gives 14 under deuces rules and 2 without them. Face value 0 gives 14 only when the rules have a joker. An ordinary card, such as face value 7, returns itself. I also want a round-trip through `PickDoubleUpCard` and `SettleDoubleUp` on `s.round`. It should cover the drawn cards avoiding the dealer and earlier cards, a win doubling `vAmtPaid`, a loss zeroing it, and a tie keeping it. It should also check that the card-value table is the same after a pick as before it.